Radio buttons in our forms ignore the arrow keys. In a Windows dialog, pressing Up, Down, Left or Right inside a radio group moves to the neighbouring button, wrapping round at the ends, and selects it. Ours stay put, so keyboard users must tab away and click instead. Arrow keys should move through and select the reachable radio buttons of the same parent.

Today TRadioButton handles its window notifications and raises OnClick when it is checked, and SetChecked unchecks the other radio buttons of the same parent. Nothing acts on an arrow key pressed while a radio button has focus, so the key goes nowhere. The control hierarchy already offers an UnclaimedInput hook for input no one else takes. I will override it in TRadioButton rather than teach the form's DialogKey about radio groups, so the form stays generic. The button constructors are also moving from TForm& to THost&, and that needs to be in place first.

In the override I react only to WM_KEYDOWN. Down and Right step forward, Up and Left step back. With no parent, or any other key, I return false. The group is the parent's Controls() that are radio buttons, in their order, keeping only visible and enabled ones plus this button itself. That way the index lookup always succeeds and a lone button maps to itself. I use modular arithmetic for the wrap-around. If the target differs from this button, I focus it and call SetChecked(true), which unchecks the rest and raises OnClick. Tests should drive real key messages through the form's pump: wrapping from last to first, skipping a disabled button, and that the checked state and focus both move.